The text engine's golden-image check in the dvelt tests handles its own environment settings. It reads the update switch and the output directory itself, and on a mismatch it writes the "-actual.png" image itself. Other tests that compare against golden images probably need the same behaviour, and each copy risks drifting apart. The golden update mode and the location of actual-output images should work the same way across the test suite. The visible results should stay the same: the same failure messages and the same "-actual.png" naming.

Right now expectGolden builds a platform::EnvSettings, checks whether QUORVANE_UPDATE_GOLDEN is "1" to decide whether to rewrite the golden PNG, and on a mismatch creates the QUORVANE_TEST_OUTPUT directory (default ".") and writes name-actual.png there. All of that is generic golden-test plumbing tied to one text-engine helper. The fix is to move it into the shared test support header tests/support/golden.h. Then expectGolden only asks golden::updating() and calls golden::writeActual(name, pixels, width, height) when the images differ. I need to check that this header exists, or create it, and that writeActual matches the old behaviour: it should create the output directory and use the "-actual.png" suffix, since the failure message still tells the user to look for that file.

Once the namespace is called golden, the local path variable named golden would not shadow it or break golden::updating(), because the name before :: is looked up only among namespaces and types, though sharing the name would be confusing. So I rename the variable to expectedFile and use it in the read, the write, and both EXPECT messages. The platform/env_settings.h include is no longer needed here and can go. The PNG reader and writer includes stay, because update mode still writes the golden file directly and the compare path still reads it.

For tests, I should confirm that update mode still rewrites the golden file, that a matching image passes without writing an actual file, and that a mismatch or a missing golden writes name-actual.png into the configured output directory. The failure message text should also stay the same.